The stack, print and recover commands each read their SHARE pictures and an -o output with --force in the same way, but the code is repeated almost word for word in all three. Print and recover also repeat the same check that every share can be read as a picture, and print additionally checks that all shares have the same size. Future fixes could easily reach one command and miss the others. I want a single shared path for this, while keeping every help text, error message, check order and exit code exactly as users see them today.

Right now runStack, runPrint and runRecover each register the o/output option and a --force option. Each one, after process, runs the same four checks in the same order: a repeated option via repeatedOption, no positional SHAREs, -o not set, and -o empty. Each failure returns fail(kUsage, …). The only differences are the purpose phrase after "give the SHARE pictures", the -o help text and value name, and the messages. Print merges the missing and empty cases into a single "-o OUT.pdf is missing". Print and recover then loop over the shares with readPictureHeader and fail with kUnreadable on the first one that does not read. Print also fails with kRefused on the first share whose size differs from the first share's, and remembers that size for planPrint.

To pull out the option setup, I'll write a helper that adds -o with a caller-given help text and value name. It also adds --force, whose help is built as "Replace %1 if it exists (never one of the SHAREs)." with that value name filled in. This reproduces both current strings: "Replace OUT…" for stack and recover, and "Replace OUT.pdf…" for print.

For the parse checks I'll return a small struct holding the shares, the output and a failure code, instead of using out-parameters. The failure is already reported through fail, so the caller just returns it. The helper takes the purpose phrase and separate messages for missing and empty. Print can pass the same text twice, which keeps its current wording without forcing stack and recover to change. I keep the same check order, so the first complaint for any bad command line does not change.

The header loop becomes a function that takes an optional QSize pointer. With nullptr it only checks readability, which is exactly what recover does today. With a pointer it adds the size comparison, which is what print does today. The first share sets the size, and later ones are compared against it using the same isValid guard as before, so the behavior matches even if a header reports an odd size.

Stack stays out of the header check because it reports its own problems in its own way, and I'm not touching that. Inside each command I'll bind shares as a const reference to the struct field. Print can bind the output name the same way. Recover needs its own QString copy of the name, because it probably adds an extension to it later. Stack still converts the output to UTF-8 and appends ".bmp". The --zoom, --smooth and print option checks stay after the shared checks, in the same place as now.

A test should pin down the user-visible contract per command:
- the exact --help text for -o and --force;
- a repeated option, no SHARE, no -o, and an empty -o, each with its message and the usage exit code;
- print printing "-o OUT.pdf is missing" for both the missing and the empty -o;
- an unreadable share giving kUnreadable and naming that file;
- print refusing shares of different sizes and naming both files;
- recover not rejecting shares of different sizes at the header stage.
If CLI golden tests already exist, running them unchanged is the main proof that this is a pure restructuring.